Bring this SOCKS5 proxy code in line with the project's formatting rules, which a clang-format style run now enforces across files. The port-decoding statement in Serve is wrapped awkwardly. It should be re-wrapped to the standard layout so formatting checks pass and diffs stay readable, with no change in behaviour.

Serve reads the address bytes plus two port bytes into request.bytes. It then builds request.port from the byte at at + address_length as the high half and the next byte as the low half. Each byte is cast to uint8_t before the shift and the OR, so sign extension cannot creep in. The current wrapping breaks the expression just before the << 8. That leaves the shift operand stranded on its own line. It looks like the output of an older or different formatter configuration and does not match the current style.

I'll put the assignment target on its own line and let the cast expression fill the continuation lines at the configured column limit. Every token and cast stays exactly as it is. This is whitespace only, so the parsed value, byte order and the locking that follows are unaffected. Other files get the same treatment, such as reordered includes and wrapped long assertions in the message tests. Existing proxy tests should still pass unchanged, and no new test is needed.